vna-measure can only hand its results over as a Touchstone file, written once the whole run is over. A script that wants impedance, transmission quantities, group delay or levels has to wait for the end, and it has to work them out itself from s-parameters. Users want to name a NAME.csv or NAME.jsonl output, or standard output with --format, and to pick columns with --quantities. Each point should then arrive with its uncertainties while the last sweep is still running. That lets a script follow a long measurement live and still see how the run ended, a failure included.

Today reflectionInputs and transmissionInputs take a whole sweep of averaged ratios plus the frequency span and return a vector of PointInputs. That only works once every sweep has finished. PointInputs also holds levelA and levelR as two plain doubles, which carry no uncertainty. So nothing here can give the quantities of one point while the sweep is in progress. To stream, I need the inputs of point i on its own, built from the sweeps already in the average plus the point just measured in the last sweep. SweepAverage::with gives exactly that. So I replace the vector functions with reflectionPoint and transmissionPoint, which take one measured ratio, its index i and its frequency. The index is there so the calibration's standards are read at that point. I am not keeping the vector forms and running them after the sweep, because that would bring back the wait I am trying to remove.

The levels become one UncertainComplex, levelA + j levelR. SweepAverage now averages them with the same complex mean it uses for the ratio, so they come with uncertainties. Any code that still reads levelA or levelR needs a look.

Next I add pointQuantities. It computes the chosen quantities of point j. A reflection's come from its impedance, taking s11 on 50 ohms as the files hold it. A transmission's come from its ratio. The level quantities are given the way the level bars show them. Group delay is the awkward case. It needs the points its aperture takes on either side of j, and their inputs have to count in its uncertainty. So point j cannot be final until later points exist. quantityLag reports how many points after j are read: half the aperture when delay is chosen, otherwise zero. The writer can then emit point j once point j + lag has arrived. Near the ends of the sweep the aperture probably runs short, and I need to check that pointQuantities handles that.

Tests should check that a script reading JSON lines sees points while the process is still running, and that the last line reports how the run ended. They should also pin down that the streamed values match what the finished sweep gives, that delay is right at the edges, and that quantityLag is zero without delay. The parser must refuse --quantities with Touchstone output, and --slot with anything but Touchstone.